The main menu's status line reaches past the right and bottom edges of the window's client area, so part of it is cut off. The menu window should be large enough to hold the whole status line, with every other control left where it is. Every control should stand whole inside its window.

Right now MainMenu fixes its client area at twipsSize(5880, 6915). Label3 reaches past the right and bottom edges of that area. To cope, the code works out the part of the label that the learner sees, which is Label3's geometry intersected with background's rect. It then makes the right and bottom contents margins as wide as the hidden strip plus the air (air / 2 at the bottom), so the hover texts wrap inside what shows. That is a workaround, and the label itself still pokes out of the window. The label reaches to 5925 x 6975, so I will size the client area to exactly that. Nothing else moves. The margins become a plain, even air on all sides: air on the left and right, air / 2 on the top and bottom.

I prefer this to shrinking or moving the label. The layout of everything else stays as it was, and only the window grows by the strip the label needs. The readability test should move from checking status lines alone to checking that every control stands inside its window. It should cover the menu and About, and also controls that show only later, such as Siguiente and Solución. The check that hover texts wrap inside the visible status line should still hold, because the whole label now shows. Other windows probably need the same care: the Unit 5 background width changes to 9615 twips, so their tests need updating.